When an entry in the chain cannot be started, the run only writes the "<name> failed!" line. The user never learns why: whether the program or document is missing, whether the Dir folder does not exist or is a file, or, on POSIX, whether no program opens the document. Every failed start should be followed by a second bullet line that gives the reason, in the same "name: reason" form as the missing-file report. Users can then fix their chain without guessing, and the chain still goes on as it does today.

Today LaunchEntry writes a single bullet line, "<name> failed!", when a start does not work, and returns false. That holds for a program that is not there, a document the desktop cannot open, and an entry whose Dir is missing. RunChain already refuses to try a start in a folder that does not exist. Its test expects the last write for that entry to be the failed line, so that path gives no reason either. The information is lost at the point where the launch fails, even though the launcher knows, or can find out, which of these cases it hit.

I want every failed line to be followed by one more bullet line, "subject: reason". The subject is the thing that was wrong. For a missing program it is the name as it stands. For a bad Dir it is the folder, resolved against the chain's folder, so a relative "plain" comes out as C:\Chain\plain. The reasons I need to tell apart are "no such file", "no such folder (Dir)", "not a folder (Dir)" and, on POSIX only, "no program opens it" for a document. When the name is a bare program looked up on PATH on POSIX, the launcher cannot know more than the system says. So it repeats the system's own text, "No such file or directory". That is why the shell-start test needs a per-platform reason: Windows finds there is no such file before it asks the shell, while POSIX treats the name as a program on PATH. I keep the failed line exactly as it is and add the reason as a separate line. That keeps existing log readers and the end-to-end patterns intact apart from the one extra line.

In the unit test the Launch helper needs an optional dir argument so the Dir cases can go through the same path a run takes: EntryOf, then DecideStart, then LaunchEntry. The new table test resets the fake for each case. It turns off anyProgramExists so "/nonexistent/prog" really is missing, adds a real folder and two files ("C:\Chain\plain" and "report.html"), and checks that the output ends with the failed line followed by the reason. The missing-folder path has to differ by build (C:\does\not\exist or /does/not/exist) so it is absolute on each. The document case is compiled only off Windows, because there the shell decides.

Other tests will follow from this. FailedStartWritesFailedAndReportsIt now expects two lines. In the RunChain test, the write sequence gets the reason after each repeated failed line, and the Dir test's last write becomes the "no such folder (Dir)" line. The end-to-end scenarios for a missing program and a missing document each gain a "no such file" line after the failed one. I still need to check whether the end-to-end missing program goes through PATH lookup on POSIX. Those tests expect "no such file", so the helper is probably given an absolute path there.

The tests should pin down the order: failed line first, reason second, both bullets with the platform line end. They should also check the exact reason text for each case, and that LaunchEntry still returns false so the chain status stays 3.